On the network interface page (file 21), assistive technology finds the controls unnamed: the interface selector combo has no accessible name. Each of the four fields (address, mask, gateway, port) should be announced under its label. The field labels are also only filled in when a file set's descriptions arrive, so without a set they may be empty. I want the combo and the four edits to carry proper names in the current language, matching what the other system-flag pages are getting. Screen-reader users need to be able to tell these inputs apart.

Today `F21Page::LanguageTexts` lists only the tool buttons, the group and the init button, in the old positional form (a leading 0 and two empty braces). The four field labels get their text elsewhere. `ApplyDescriptions` loops over `Labels` and loads strings `kFirstFieldLabel + i`, i.e. 1053–1056. Those strings are fixed language texts and do not depend on the set. So they are applied at the wrong time: probably never before a set is loaded, and not in the language-texts pass. Nothing gives `F21RadekCombo` an accessible name.

I'll move the four labels into the static table as `F211Label`…`F214Label` with ids 1053–1056. I'll add a `.names` entry naming `F21RadekCombo` with string 1467. I'll switch the initializer to designated `.controls`/`.names`, as the ports, date/time and switch-list pages use. Then the loop in `ApplyDescriptions` and the `kFirstFieldLabel` constant go away. The other pages call `NameByLabelOr` with `NumberedName` because their labels come from the set and can be empty. Here the labels are always language strings, so the table is enough and no fallback is needed. I still need to check two things. First, that the label widgets really carry the object names `F211Label`…`F214Label`. Second, that each edit is tied to its label (buddy or equivalent), so the label text actually names the edit.

A test should build the page without any set and run the language texts. It should then check that the four labels read strings 1053–1056, that the combo's accessible name is string 1467, and that each edit reports its label's text as its name. Switching the language should update all of these.